The flash-area tests are organised awkwardly. The test named for showing UserSetStore progress and reporting a CameraReset failure checks two unrelated things. The storing-progress checks belong with the other store tests. This suite, like others, should be regrouped so that each test name says what it actually covers. Coverage must stay the same.

Right now UserSetStoreShowsProgressAndResetReportsFailure builds a fresh CameraFixture. It checks that UserSetStore returns Done, that the last progress message is "Now, Storing camera data." and that progress ended once. Only then does it move on to the refused "CRS00=" reset and its "Failed sending \"Camera Reset Command\"." message. The storing part is really about storing. StoreAllCountsFailuresAndGoesOn already sets up a fixture and exercises storing, so I'll append the three UserSetStore expectations to the end of that test. I'll rename the remaining one ResetReportsFailure. The other suites are being folded the same way, merging overlapping tests instead of keeping near-duplicates.

The edge case is fixture state. At the end of StoreAllCountsFailuresAndGoesOn, StoreAll has just returned BadInput with nothing written. UserSetStore then runs on that same session. So `progress.ended` equalling 1 probably depends on the earlier StoreAll calls not having ended the progress dialog, or on nothing else having ended it before. I need to check how the recording progress counts endings before relying on the value 1. If earlier calls also end progress, the expectation needs to be an increment instead. The reset test keeps its own fresh fixture, so its assertions are unchanged.